An installation that writes many files gets slow when deletions are already pending for the next restart. For each existing target file, the writer reads the pending-operations list from the registry again and works out the short form of every entry again. Under Wine that means a whole folder listing per entry, and the temporary folder's listing grows with each upgrade. The writer should read the list once when it starts and answer each file's question from that. It must still compare exactly as today, including entries whose files do not exist yet when writing begins.

Today the writer sets a flag from AnyPendingDelete() when writing all files. For each existing target, or each file being written, it then calls IsPendingDelete(filePath). That call probably reads the list afresh and runs FindDeletion, and FindDeletion rewrites each entry's "\\??\\" prefix and calls ShortForm on it. So the cost is roughly files times entries, and each ShortForm may list a folder. The per-entry normalisation lives inline in FindDeletion, so my first step is to pull it out into a helper, ShortFormOfEntry. FindDeletion and the new code can then normalise entries identically.

I'll add a small class in this file with two methods. Its constructor reads the list once, keeps only the deletions (entries whose partner string is empty, never renames), and stores each source with its short form. Its Names(path) method makes the path absolute, takes its short form, and compares it without regard to case. I considered caching only a set of short forms and dropping the sources, but that fails for one case. An entry whose file did not exist at construction has an empty short form. The writer may create that very file later, and it then has to match, because an earlier uninstallation's deletion must not remove the new file at restart. So I keep each source, and Names recomputes any empty short form on every question until that path exists. The constructor takes a bool so the member can be built empty by default and filled in Run only when fileMask is AllFiles. Every method must stay noexcept: the constructor clears both vectors on any exception, and Names returns false on failure.

Elsewhere, the header declares the class and includes the vector header. The writer's member changes from a bool to this object, and both uses in StartFile, the takeover check and the cancel-on-new-file check, call Names. Those two checks probably still need IsPendingDelete's semantics exactly, so I'll compare against it.

A test should schedule a delay-until-reboot deletion for a path where no file stands, run the writer, and check two things: the new file holds its content, and the pending list ends up empty. The existing takeover and rename subcases should still pass unchanged.